When a caller already knows a resource's size, the downloader still sends a HEAD first, and it cannot notice when the remote file has changed so that the kept partial bytes are stale. Callers want one ranged GET checked against the known size. They want a mismatch to restart from zero or to fail clearly, so the file is never a mix of two versions.

The header I am editing holds the DownloadState codes and the IDownloadState contract. Today DownloadSizeError only covers "the remote size could not be read". The OnStart comment says nothing about what its arguments mean. The downloader is gaining a known-size path. There, an answer whose Content-Range total or end, or whose whole-answer Content-Length, differs from the given size, or a 416, empties the file and asks again from byte 0 once. A second mismatch returns DownloadSizeError, and so does a first one when nothing was kept. So the enum comment has to name the new meaning, "is not the size given", rather than a new code being added. Callers already handle DownloadSizeError as a size problem, and an extra code would force every switch to change.

The observer contract also shifts. OnStart reports the file's length at that moment. On a restart it is called again with the length at zero, and a restart can end without any body being read. Observers that assume OnStart comes before a read, or that its length only grows, need a look. Tests should pin that OnStart(size, 0) fires on the emptying even when the second answer then mismatches and nothing is read. They should also check the DownloadSizeError paths and that the file is left empty after them.